Tests that read the real XVM default configuration fail outright on a plain clone of the repository, because that configuration lives in a shared testdata folder beside the clone. They should be skipped instead, with a message naming the missing path and where the data should come from.

Today the test helper header only offers testDataPath, which joins TOLVANE_TESTDATA_DIR with a relative name. Tests that use it simply assume the folder exists. On a bare clone, those tests either report an empty file list or trip ASSERT_TRUE on the missing boot file. That reads as a broken product, when really it is missing data. I want a helper in the shared support code that returns an empty string when the path exists and otherwise a reason naming the native path and the ../shared/testdata origin.

GTEST_SKIP only works from the test body or SetUp, because it returns from the current function, so the check must be a macro. I'll wrap it in do/while(false) so it behaves like a single statement after an if. The header then needs gtest included. Each real-data test gets the macro as its first line: the RealConfig parser tests, the configuration walk, the check command on real data, and the thesaurus tests. The benchmarks need their own presence check instead, since they don't run under gtest.